In the video tool's clip view, clicking one of the add buttons (player, ALH or situation) pauses the video while the dialog is open, and the video should resume afterwards. If the user clicks an add button a second time while a dialog is still open, the video never resumes. Playback should resume correctly however many times the add buttons are clicked before the dialog closes.

Today addSpieler, addALH and addSituation each call player->interruptPlayer() whenever a player exists. The player apparently keeps a note of whether it was playing, so it can resume once the dialog closes. A second click while a dialog is open calls interruptPlayer again. By then the video is already paused, so the note is probably overwritten with "not playing", and the later resume does nothing. The fix is to interrupt only when the player is not already interrupted, using its interrupted flag. Because all three buttons need the same check, I'll put it in one private helper, pausePlayer, declared in the header, and call it from each, rather than repeating the condition three times. Clearing the flag or saving the state in the widget would duplicate what the engine already tracks, which is why I keep the guard here.

There is a related double-fire in the body's eventFilter. When the video window is docked, a key it leaves unhandled goes on to its parent, the body, and gets routed there too, so Space plays and pauses at once. The filter should skip routing when the watched object is videoWindow and the video is docked. Tests should cover two add clicks during playback followed by the dialog closing, with playback resuming, and a single Space press in the docked window toggling play exactly once.